In the simulator window, sideways wheel and trackpad scrolling goes the wrong way. Turning the wheel to the right moves the content back to the left, while vertical scrolling already behaves as it does on a desktop (a notch down moves on through the content). Both axes should follow the desktop convention: a notch down or to the right moves further into the content, and a notch up or to the left moves back. Mixed-up horizontal scrolling makes wide tables and side-scrolling views awkward to try out in the simulator.

In SdlWindow::pollEvents the SDL_MOUSEWHEEL case maps the mouse position to a logical point and calls onScroll with both wheel components negated and multiplied by 40. SDL counts a turn to the right as positive x and a turn away from the user (up) as positive y. Negating y is correct, because wheel-up should give a negative dy and move the content back up. Negating x is wrong: a right turn becomes a negative dx, so the content moves back to the left. The two axes only look symmetric.

I fix the sign where the SDL event is translated, not in whatever consumes onScroll. The vertical axis is already right there, and flipping x further downstream would spread SDL's convention past the window class. The fix is to pass x through unnegated and keep y negated, with a comment that states SDL's sign convention so nobody "restores" the symmetry later. I also turn the bare 40 into a named constant, kWheelNotch, since it means points of content per notch. SDL can also report a flipped wheel direction, which the test events do not exercise. That case probably still needs a look.

The test pushes four synthetic SDL_MOUSEWHEEL events: down, up, right and left. It then calls pollEvents once and checks that onScroll received (0,40), (0,-40), (40,0) and (-40,0) in that order. The deltas are recorded as kit::Point, which needs equality comparison. The fixture needs a scrolls vector and an onScroll hook that ignores the point, plus the <utility> and <vector> includes.